When the screen or the printer refuses a drawing step, the drawing board leaves that step out without saying so. The user sees or prints an incomplete drawing and has no way to know it. The board should report what it left out and why. On screen this should come once per set of reasons, not on every repaint. For printing, the reasons should reach whoever asked for the print, so that a failed or partial print can be reported to the user.

Today DrawingBoardControl::PrintDrawing returns void, and fedrawing::PrintDrawing does not return any skipped steps to it. Only a PrintError reaches the caller. paintCanvas calls DrawEdgeList and discards whatever the target refused. The drawing code can collect refused steps into a fecore::SkippedSteps, so I will thread one through both paths. On the print side, PrintDrawing becomes [[nodiscard]] and returns the SkippedSteps. That means the PrintBoard interface, BoardPrint and the test's RecordingBoard all have to change signature. EditorPrinting can then gather these, along with PrintError failures, across units and copies and tell them once at the end through a MessageUi.

On the screen side, paint runs often, so reporting every time would flood the user. I will keep a fecore::ToldOnce member and only pass on the news it returns for the current skipped set. I will not emit the signal directly inside paintEvent. Instead I queue DrawingIncomplete with QMetaObject::invokeMethod and Qt::QueuedConnection, so a slot that shows a dialog or triggers a repaint does not run in the middle of painting. An empty string means nothing new, so no signal is sent. Tests should pin down these cases. A failing unit must not stop the following units. A skipped step and a failure should together produce a single message, with the kPrintFailedTitle and kPrintFailedText. Clean prints, and prints that print nothing, should show no message.